Starting a background RAMCode operation takes two separate target writes just to put the two command blocks into their idle state, where the status is posted and there is no operation. Each write is one more round trip to the target before any real work starts.

I want both blocks set idle in a single write instead. The idle state each block ends up in must stay the same, and so must everything that follows. The background tests should check the new sequence of writes, so that the start of an operation does not quietly fall back to extra transfers.

Right now `_StartBackground` loops over `RAMCODE_NUM_SLOTS`. For each block it writes the two-word `aIdle` pair, `RAMCODE_STATUS_POSTED` then 0, at the block's status word. In the tests that shows up as two 8-byte writes, at `kBlock0 + 40` and `kBlock1 + 40`. The blocks are 48 bytes long and sit 56 bytes apart (`_BLOCK_STRIDE`). So one contiguous write from block 0's status word to the end of block 1 covers both idle pairs. It also covers the 8-byte gap between the blocks and the words of block 1 before its status. That span is 64 bytes.

I will fill that span with zeros and set two entries, the first word and the word at `_BLOCK_STRIDE / 4`, to `RAMCODE_STATUS_POSTED`. Block 1's operation word then lands as the last word of the array. I will pin that with a `static_assert`, so a later layout change cannot silently move the operation word out of the buffer or off the end. Zeroing block 1's buffer and parameter words is harmless, because block 1 is not posted yet and its request is written in full when it is posted. The gap words are probably unused, but I should confirm nothing else lives there. I could instead start the write at block 0's base, but those leading words get overwritten by the first post anyway. Starting at the status word keeps the write as short as possible.

In the tests, the leading pair of 8-byte writes becomes a single `{kBlock0 + 40, 64}` in the alternating-blocks test. It does the same in the two "both buffers" cases that start on slot 0. The slot-1 case and the buffer-1 cases don't begin with that idle pair, so they stay as they are. The later block writes and the posted contents should be unchanged, and the tests should keep asserting them exactly.